Scans of large trees keep a per-extension and per-owner size table in every folder, and these tables take more memory than they need to. Each table entry pairs a key with a full size record, and each table carries its own flag for whether its keys are extensions. I want each entry stored as compactly as possible, with its size checked at compile time, and with no change in behaviour. Extension keys must still be lower-cased and "(none)" must still map to ".", owner keys must stay exactly as written, and reports must still read, write and compare the same.

Today `TAssocSizeArray` keeps a sorted vector of `TEntry`, and each entry holds a key id next to a whole `TSizeData`. Callers reach the counters through `it->Data`. The base class also holds `FExtensionKeys`, and its `NormalizedKey` checks that flag at run time: with it off the key passes through unchanged, with it on "(none)" becomes "." and anything else is lower-cased. Both the string overload of `GetSizeData` and the string overload of `Lookup` normalize first, then intern or find the key. Every folder's aggregates pay for this layout, once per entry and once per table.

I plan to store the counters directly in the entry: `Size`, `Allocated`, `Wasted`, `CDRom`, `Files` and `Compression`, next to `Key`. A `static_assert` will pin the entry at 40 bytes, so any later field or padding change breaks the build instead of quietly adding memory. The entry gets its own `Add` and `Subtract`, and a `Data()` that builds a `TSizeData` for code that still needs one, such as the column text and value code and the XML writer. I am not rewriting `TSizeData` itself, because it is used well beyond these tables. `Add` must OR in `Compression`, as the current code does through `TSizeData::Add`. `Subtract` will leave `Compression` alone; I should confirm that matches the current `TSizeData::Subtract`. Equality can then compare the two vectors directly, provided the entry compares all its fields. I need to make sure it has that operator.

Normalization moves out of the base class. `NormalizedKey` becomes a static on `TExtensionSizeArray`, and the flag goes away. The base keeps string access under new names that take keys already normalized, `GetSizeDataOfText` and `LookupText`. The extension and owner classes probably need their own string `GetSizeData` and `Lookup`: the extension one normalizes first, the owner one passes the key through. That keeps `Extensions.Lookup(".iso")` working in the tests. The weak point is anything that calls through a base pointer with an unnormalized string. It would now skip lower-casing without any error, and the renamed base methods are meant to make such calls fail to compile.

That is why both report readers must stop holding a `TAssocSizeArray*` or a `unique_ptr<TAssocSizeArray>`. The folder-report reader will hold the folder's `TFileAggregates` and a bool saying whether it is filling extensions. A new `TFileAggregates::Item(bool, key)` sends the key to the right derived class. The comparing reader will build a scratch `TFileAggregates` and subtract only the matching list from the folder's own. I prefer this to a virtual normalizer: a vtable pointer would bring back the per-table cost I am removing.

Other places that use entry data need small edits, `entry.Data` becoming `entry.Data()` or direct fields. Those include the XML writer and the comparer test. The per-node display cache also changes: the owner and permission texts move from a lazily allocated member on each node to a map on the root, marked by a flag bit and erased in the destructor. A node without a root just computes the text every time.

Tests should cover extension lookups with mixed case and "(none)", and owner keys kept exactly as written. They should also check that add then subtract round-trips while `Compression` stays set, and that comparing against a report still gives the per-extension sizes it gives now. Report write and read equality must hold through the vector-based `operator==`.